When a script removes a game object, every reference it holds to that object and its components becomes a Lua error at once. A hook that removes an object can no longer read it in the same call, for example to find out where it stood. Removing a single component cuts off reads of that component in the same way.

Removed objects and components should stay readable until their storage slot goes to something new, or until the scene is loaded over or destroyed. From that point every use must still fail with a Lua error that names what was destroyed. A use must never read memory that has been freed or reused.

Right now liveness is tied to removal itself. The endings test includes a plain "removed" case: a bare `RemoveGameObject(0)` is expected to turn every kept use into an error naming game object 0. The component test expects `transform.localPosition` and `position.y = 2` to fail straight after `RemoveComponent(TRANSFORM)`. This is stricter than memory safety needs. Until a slot is handed on, the object or component in it is still intact. Reading it harms nothing, and being able to read it is useful in the hook that did the removal.

So I want to tie validity to the slot being handed on, not to the removal. There are two triggers. Component slots become available to new components once `RebuildFreeLists` runs. The object's own id is reused only after it has aged, through `ObjectHolder::kReuseAge` + 1 passes of `AgeFreeIds`. One alternative is to copy a snapshot of the values at removal time, but that would stop writes like `position.y = 2` from landing anywhere readable. The other is to keep the immediate error, which is the behaviour being complained about. Keying on slot handover keeps a single rule and keeps the guarantee that matters: nothing can reach reused memory.

There are several edge cases. A reference taken after the removal, such as `lua.Set("late", holder.Get(0))`, should answer exactly like one taken before. Creating an unrelated object must not disturb either reference, because it should not take the removed slots before the free lists are rebuilt. Once the lists are rebuilt and a new object takes the component slots, `position.x` and `body.gravityScale` must fail with the component-specific message. The object itself is still readable at that point. `object.name` and `late.name` keep working, but `late.transform` must come back nil so the old object cannot reach the transform that now sits in its former slot. After enough aging, the next object created gets id 0, and from then on both `object.name` and `late.name` must fail with the full "no longer exists (game object 0 was destroyed)" message.

Removing a single component follows the same rule, with one twist. `object.transform` should return nil at once, because the object no longer owns the component. The separately kept `transform` and `position` values stay usable, and a write through them reads back (`position.y = 2`, then `localPosition.y` is 2). When the slot is reused by the re-added transform, the old references fail, while `object.transform` reaches the new transform normally.

In the test file I drop the "removed" entry from the endings list. The remaining endings each involve slot reuse or the scene going away, so they still expect errors, and I add "for good" to the `Use` comment. I add a test for an object staying readable until its slots are handed on. The component test gets renamed, and the `gone` message moves below the reuse point. The header comment should state the new rule. In the engine, I expect the binding's validity check to move from a removed flag to something like a slot generation. Whether object lookups by id still return removed objects needs a look, since `late` relies on that.

The tests should pin down four things. The exact read string "KeptKept33310" must stay the same before and after an unrelated object is created. The two component error messages must appear after the rebuild. `late.transform` must read nil once its old slot is taken. The object's id must be reused only after the loop of `AgeFreeIds` calls that runs from pass 0 through `kReuseAge`, and the full error must follow on both references.